Layer compositing in single precision is a hot spot. Every pixel divides to turn its 16-bit alphas into floats, then works through red, green and blue one at a time, with data-dependent branches inside each channel loop for several blend modes. Both the kernel's composite onto a 16-bit destination and the layer-stack accumulator pay this cost. I want this path noticeably faster, and its output must stay bit-for-bit identical for every blend mode and every alpha. Saved images and reference tests depend on the exact values, so speed cannot come at the cost of any change in results.

Today `blendFormula` takes the premultiplied source and destination as three-element float arrays and writes three unclamped results through an out array. Each mode loops over the channels. Modes 3, 4, 8/9, 10, 11 and 12 branch per channel on comparisons of the values. The callers, `compositeFloat` and the accumulator's `compositeOnto`, each compute `Sa` and `Da` as `static_cast<float>(a) / kAlphaScale`, then premultiply each channel as channel times alpha over `kColourScale`, also one at a time. That means a few divisions per pixel plus a scalar loop the compiler struggles to vectorize because of the branches.

I plan two changes. First, I'll add a 65536-entry float table of a / 65535, filled at start-up by the very same division. A lookup then returns exactly what the division would. I rule out multiplying by a precomputed reciprocal, because that rounds differently and breaks bit-identity. Second, I'll carry the three channels in a four-lane vector type built on the compiler's `vector_size` extension, with the fourth lane spare. I prefer this to intrinsics because it stays portable across targets, and to hoping the existing loops auto-vectorize, because the per-channel `if`s prevent that. Where a mode branches, I'll compute both sides for all lanes and select per lane with the vector ternary. Lane-wise add, multiply, divide and compare are the same IEEE operations as the scalar ones. I'll keep the order of operations unchanged: `c * alpha / kColourScale`, `S * D + (S * oneMinusDa + D * oneMinusSa)`, and `2.0f * S * D` grouped as before. With that, results match. Modes 17 and 18 still compute their lift in scalar, and mode 17 sums the three `Dc` lanes in the same order as before.

The edge case to watch is the side not taken. Computing both sides means a lane can divide by zero: `D / da` when `Da` is 0 in mode 10, `S / sa` or `1 - S / sa` hitting zero in mode 11, and `/ S` in mode 12. The spare lane holds 0 in `S` and `D`, so it can even produce 0/0. That is acceptable as long as the selected value never comes from such a lane and the spare lane is never written out. I need to check each select condition against the old `if` exactly, including `<` versus `<=` and the mode 8/9 choice of `2D >= Da` versus `2S >= Sa`. The vector `clamp01` must keep the scalar's NaN-to-zero behaviour, so it tests `v > zero` outermost. The final conversion to int must truncate like `static_cast`, and `__builtin_convertvector` does that.

Other code has to follow. `compositeFloat` switches to the table, a premultiply helper, and a vector result converted to ints. The accumulator's four separate floats become one vector holding straight colour in lanes 0 to 2 and alpha in lane 3. So in `compositeOnto`, after multiplying the vector by `Da`, lane 3 must be zeroed to keep the spare lane the way `blendFormula` expects. The empty test in `entryRow`, the opaque PaintLayer copy, and `finishPixel` all need to read and write through that vector. I also want the compiler to inline `compositeOnto`, so the vector stays in registers rather than going through memory.

In the same pass I'll copy the per-dab fields that `paintRows` reads in its pixel loop into locals. The loop stores through 16-bit pointers, and with the fields read from the job each time the compiler probably has to reload them after every store.

A test should check the table against the division for all 65536 alphas. It should also compare the new formula against the old scalar one, bit for bit, for every colour mode, including `Sa` and `Da` at 0 and 65535, zero channels, and values on each branch boundary. I'll also confirm that the build's floating-point contraction setting doesn't fuse multiply-adds differently in the vector code than in the scalar code.